The date picker used on the playback screen reads the device list directly from the local and P2P SQLite stores, taking the store lock itself. Because of this it can't be given a different device source and can't be tested without a real database. It should get its device list through the same injectable device catalogue the surrounding screens are moving to. When nothing is supplied, it should still work as it does today.

Today `MyDatePicker::loadDevices` takes `DeviceInfoSqlite::lock()` on the global queue. It then calls either `P2PDeviceInfoSqlite::getDeviceInfoList()` or `DeviceInfoSqlite::getDeviceInfoList()`, depending on `m_isOnline`, and posts the list back to the main queue. There it checks the load generation. The picker is hard-wired to the static stores. `PlayBackViewController`, `EventDetailViewController` and `HistoryView` are being moved onto a shared `base::DeviceCatalogue`, and the picker is the one piece left that still reaches into the stores directly.

I'll give the constructor an optional catalogue pointer. If it is null, it falls back to `base::DeviceCatalogue::make()`, so existing `ui::make<MyDatePicker>()` callers keep working. `PlayBackViewController` will pass its own `m_catalogue` through. In the background block I'll capture the catalogue by value, not reach through `self`, because the view may already be gone by then. The online flag maps to `DeviceListKind::Cloud` and offline maps to `Local`. I'm assuming the catalogue does its own locking, the way the removed `lock_guard` did; that needs a look. The weak-pointer and generation checks stay as they are. A test should inject a fake catalogue and check two things: that the online and offline states ask for the right list kind, and that a result from a stale generation is dropped.